When a big document is journalled for crash recovery, a snapshot copies the whole text on the window's thread in one go. With a text of tens or hundreds of megabytes this stalls the editor. Snapshots should be handed over in bounded pieces so the window stays responsive. Edits made meanwhile must not be lost, and the previous journal must stay valid until the new one is complete.

Today, when a snapshot is due, Take builds one batch with the document record and a text record made by AppendRange over the entire text. The only concession to size is reserving huge pages for that copy. Batch carries a single replace flag, so the caller can only append or replace whole. I want the copy split into slices of a fixed size, kSlice at 4 MiB. The first Take starts a new journal with its first slice. Later Takes add the next slice, and the last one commits. That needs a Kind for each batch (Append, Replace, Begin, More, Commit) instead of the bool, a building_ flag, and copied_ to track how much of the text has been handed over. HasPending has to count building_, and a Building() query lets the timer and the destructor keep taking until the snapshot is whole.

While building, an edit wholly past copied_ needs no record, because later slices carry it. An edit before copied_ becomes an edit record and shifts copied_. An edit straddling copied_ is clipped: its removed length is trimmed and copied_ moves to the end of the insertion. The size-driven snapshot trigger is skipped while building. A whole-text edit still restarts the snapshot and clears building_. Begin and End reset the flag. The writer probably needs a piecewise replace that keeps the old file until commit. Tests should cover edits inside, at the end of, across and beyond the handed-over part, and at its start. They should also check that the old journal reads unchanged until the new one commits.